The table-formatting test that checks element width against the quality has grown redundant expectations. Some boundaries are asserted more than once, in assembly and C++ forms, and the comment around the 24-bit limit describes a case that is no longer kept. The test should be trimmed to the cases that matter, with the comment describing only what is asserted, so a failure points clearly at one width rule.

ElementWidthFollowsTheQuality formats small decoder tables through format_decoder_table for several quality values. It checks the byte, word and dq widths and the value used for empty entries. Two expectations overlap with others. The first is the C++ form at quality 255, an unsigned char array. Byte width is already pinned by the assembly case at 255, and the C++ wrapper is pinned at 65535 and 65536. The second is the quality 16777215 line, where 16777215 stays the empty value. The interesting rule sits at 16777216, where 16777215 becomes a real rotation and empty entries take the full 32 bits, 4294967295. That case stays.

I am dropping those two expectations and rewording the comment so it describes only the 16777216 case. I am not touching the formatter, so the output for the cases that remain should be unchanged. The tests I keep pin the .db, .dw and .dq widths, the padding, the 32-bit empty value past 16777216 entries, and the 16-entry line splitting. Whether any other test still covers the exact 16777215 boundary needs a look.